A batch run only drops loose audio files into the output folder. For someone who copies a word list onto a player or memory card, that leaves them to work out the order and put a list together by hand. When asked, the run should also leave a playlist in the folder, named after the folder. It should list every file the run leaves there, whether newly written or an existing file that was kept, in word-list order, and leave out words that failed. Files shared this way then play in the order the list was studied.

Right now the engine dispatches each checked word to a worker, counts it as written, skipped or failed in settle, and sorts failures by row when finishIfDone runs. Nothing is left behind apart from the audio files. A playlist needs to know which words actually have a file, and an M3U entry wants a duration and a display title. So the worker's done answer has to carry the seconds it produced. The engine then keeps a per-word seconds slot, initialised to -1 in Start, and sets it on success. Skipped words are set to 0, because the file is there but its length is not known here. Failures stay negative and drop out. The playlist itself is written from finishIfDone when the playlist setting is on. It walks m_words in order, so workers finishing out of order don't matter.

To get the entry titles, BatchWord needs the meaning as well as the headword. It also needs a track number, which the job also sends to the worker for tagging. The test fixture's word helper therefore has to fill in the new fields: an empty meaning and row + 1 as the track.

The test should pin down the mixed case. A slow word and a fast word are written. A word fails. A word is skipped because a file already exists and skipExisting is on. It runs with two jobs so completion order differs from list order. I will read the folder-named .m3u8, ignore the # lines, and expect exactly one.wav, kept.wav, two.wav, with the failed word absent and written still equal to 2.